Captured words are read from a file in the run folder, but nothing checks who made that file. Only a file the current user owns should be trusted. That includes a file owned by the owner an elevated prompt gives new files. A file someone else placed there, a link or a directory should not be trusted. This needs a test.

Today the platform layer can make a directory private to the user with make_private_to_user. It cannot answer whether a single file belongs to the user. I want an owned_by_user check in the files API. It opens the path itself rather than following a link, using open_itself. It rejects reparse points and directories. Then it compares the file's owner SID against both the token's TokenUser and TokenOwner. Checking TokenUser alone would fail under an elevated prompt, where new files are owned by the administrators group. So I accept either. Any failure to open the file, query it or read the token counts as not owned.

The test in the RunFolder suite should pin down three cases. A file I just wrote to the temp path is owned. The temp directory itself is refused because it is a directory. After delete_file, the same path is refused because it no longer exists. Where the captured words are read, that code probably still needs a look so that it calls this check.